Finding the lowest selected row of a list is written twice: once as a private helper in the form's playlist command wiring and once in the playlist move commands, each in a different style. Both copies must be kept in step by hand. The wanted outcome is a single shared way to get the first selected row of a selection, used by both places, so their behaviour cannot drift apart.

Right now the form file keeps its own `firstSelectedRow` in an anonymous namespace, a plain loop that returns the index of the first true entry in `selected`, or -1. The move logic has its own `firstSelected`, built on `std::find`, which does the same thing. After a move, the form uses its copy to scroll `List1` to the moved row. The up/down moves use the other copy to choose which rows to exchange. Two copies of one small rule is how an off-by-one or an empty-list difference slips in.

The answer belongs on `ListSelection` itself, since only that struct's `selected` vector is read. I'll add a const member that returns the lowest selected row, or -1 when nothing is selected. Its header then needs `<algorithm>`. Both free functions go away, and the callers change to `state_.playlistList.firstSelected()` and `rowSelection(state).firstSelected()`. A test should pin down three cases: an empty vector gives -1, all-false gives -1, and several selected rows give the lowest index.